Menus in the terminal build cannot be used with the mouse. Players expect to click an entry or turn the wheel to move through a list, as other full-screen terminal programs allow. A click on an entry, or a turn of the wheel, should act as the keys a player would type for it. Tests also need a way to check what a menu reports about its entries.

The terminal console is learning to turn clicks into keys. To do that it needs each menu to tell it where its entries sit: the first row, how many there are, and which one is highlighted. That comes through a new virtual on Console, menu_entries(first_row, count, highlighted), and it probably feeds a MenuEntries record from menu_clicks.h. Console is abstract, so ScriptedConsole, the test double, has to override it too or it stops compiling. I don't want it to do anything with mice. It should only record every call, in order, in a vector of MenuEntries, and expose that through a const accessor, menu_entries_told().

Keeping the whole history, and not just the latest call, lets tests check the full sequence. That matters because the terminal side treats a count of zero as "no list waits": it turns mouse reporting off and drops any leftover click keys. So a test should pin down that a menu reports its rows and the highlighted entry when it begins waiting, reports again when the highlight moves, and reports zero entries when it closes. Which menus call this, and when, still needs a look in the menu code.